The shared test-support header is not laid out the way the project's formatting style wants. Its include grouping and spacing, its closing namespace comments and its brace initializer all differ from that style. It should be brought into line so the automatic style check passes cleanly and the header reads like the rest of the code.

This header is one of several files that still do not match the project's formatter settings. The other files being brought into line switch to opening braces on their own line for functions, case labels on separate lines, sorted includes, and long lines wrapped. Here the differences are smaller. The Qt include has no blank line separating it from the gtest include. The two closing namespace comments use one space before the slashes instead of two. The system header sys/resource.h sits after csignal rather than in its own group ahead of the standard headers. The member `rlimit saved_ {}` has a space before the braces.

I plan to make only whitespace and ordering edits, so behaviour stays the same. Moving sys/resource.h ahead of csignal is harmless because both are self-contained system headers. The class that saves the rlimit and the previous signal handler keeps its logic unchanged. No new test is needed. The existing tests should simply still build and pass, and the format check should report nothing for this file.